The .wyw project file cannot hold a duct schedule today. Only the calculation and the dialog settings are saved, so a schedule built in the program is lost on save and is not there on load. The command line also needs the schedule from the project file so it can print the table and summary that `--schedule` promises. Saving and loading should round-trip the schedule. Older files with no schedule must still open.

Right now ProjectBytes writes the version, the input data and the dialogs to the root object. ParseProject reads them back and takes programVersion. Nothing touches a schedule, so project.schedule never reaches the disk. I want the schedule in the same file and not in a separate one, because `--schedule PLIK` and `--schedule-template` both work on the .wyw file. The serialisation goes in schedule_json so the CLI side can use it too. In this file I only attach it under kScheduleKey. The key is written only when project.schedule is set. On read it is taken only when root.contains(kScheduleKey), so older files still load with an empty optional. ScheduleToJson can fail and return a reason string. I pass that through as the error of ProjectBytes, the same way ParseProject passes along a reason from ScheduleFromJson.

Tests should save a project with a schedule, load it back, and get an equal schedule. A file with no schedule key should give no schedule. A malformed schedule value should give an error and not a half-filled project. A project with no schedule should still save without the key. I still need to check that kScheduleKey and the schedule field exist on Project.